The loading benchmark reports, for each mode, the user-interface thread's processor time per row, but nothing about the background thread that counts traffic statistics while the graph is shown. The counting work is being made cheaper, and without a figure for it there is no way to see from a real load whether those changes help or whether counting is what slows the graph mode down. I want the graph runs to also report the counting thread's processor time per row, with the median and the per-run values, alongside the existing user-interface figure.

Today each mode runs in a child process. MeasureOnce loads the file, times the user-interface thread with ThreadCpuNs (CLOCK_THREAD_CPUTIME_ID on the calling thread) and prints one line of seven numbers. RunChild reads that line back with fscanf, accepts it only when all seven fields parse and the child exits cleanly, and main collects medians per mode. Whatever the counting thread spends is invisible: its time is neither in the wall-clock rate in a useful form nor in the per-thread figure, which by construction covers only the thread that asks.

The difficulty is getting another thread's processor time. CLOCK_THREAD_CPUTIME_ID cannot do it from outside. pthread_getcpuclockid could, but it needs the thread's handle, and the counting thread probably lives behind the `counting` object without exposing one, so I would rather not widen that interface just for a benchmark. /proc/self/task/<tid>/stat has utime and stime, but in clock ticks, too coarse for a few nanoseconds a row. The first field of /proc/self/task/<tid>/schedstat is the scheduler's own count of time on the processor, in nanoseconds, which is what I want. So I walk /proc/self/task, match each task's comm against a name, and read that field. This relies on the counting thread being named "counting"; I still need to check that it sets that name, and the name has to stay within the length comm keeps.

Timing matters. I read the counter right after counting->WaitPassedOn(), so the thread has handed over everything it counted, and before ApplyPending and the teardown, while the thread should still exist in /proc. The figure is the thread's whole lifetime, divided by kRows, which is fine since it only does counting. When no thread matches, as in modes that probably do not start counting, the helper returns 0 rather than failing, so the child still prints a full line. If schedstat is unavailable or unreadable the extraction leaves 0 too; that is a quiet zero rather than an error, which I accept for a benchmark but should keep in mind when reading results.

The output line gains an eighth number, so the format in MeasureOnce, the fscanf in RunChild, the check that now expects 8 fields and the Result struct all have to move together; a mismatch would make every run fail as unparsable. In main I collect the new values next to uiCpu and print the median and per-run list only for the "graph" mode, since elsewhere the number is zero and would just be noise. The printing has to keep the existing pattern of closing the previous parenthesis at the start of the next line so the output stays well formed.

This complements the separate micro-benchmark that times counting alone over a synthetic mix with the row-making cost subtracted; that one isolates the algorithm, while this one shows the cost inside a real load, including the copying of changes and whatever contention the load brings.

To check it, a graph run should report a nonzero counting figure of plausible size per row, the other modes should still parse and print as before, and RunChild should reject a child whose line has only seven numbers. Comparing the median before and after the hashing changes is the practical test that the figure is useful.